The fast batch runner can only be used when nothing needs the machine between steps. A module that wants a call after every step, as an objectrefresh does, forces the run loop back to single steps. The same happens while the assembler editor is open, even when its tracking could be served by the runs. I want batches to make such a per-step call themselves. The call must see the machine exactly as single steps would leave it, with the step marked active, and a call that raises an obligation must end the batch. A stop already requested before a batch must end it after one step.

Today the batch runner in core keeps state loosely while it runs. RunCounter counts the steps of a run. RefreshRegister derives R from a stored high bit and a count offset by the steps begun. ObligationBits ends the run whenever something ORs a bit in, and stop_request lives as a spare bit, stop_bit at 1u << 31, of the same word. WatchedWriteAddress notes marked write addresses and ends the run when the list fills. This is cheap because nothing outside the batch looks at the machine until the batch returns. A call after each step breaks that assumption. Inside that call R, instruction_count, clocks, last/next records and the halted flag all have to be real values, not values that would be correct later.

So I am reshaping the batch around a small fixed description of what it tests at each step. That description covers the unofficial-opcode rule, whether each step keeps its bytes and PC and is checked for a port instruction, and whether the limits' tables are in play. Each form is then compiled without the tests it does not need. I could bolt the callback onto the existing proxies, but then every proxy would need a "materialise now" path before each call. That is slower in exactly the case the proxies were meant to speed up, and the code would be harder to trust. The write-noting type also changes: it stops noting once the list is full. Whether a full list still ends the run needs a look when I rewrite the loop. The random PC-and-writes test still checks what was noted against single steps, so that test will show it.

BatchLimits gains the per-step call as a function pointer plus context, set after construction. The two PC tables become one two-entry array, stop_at_pc, so aggregate initialisation stays readable with the extra field. The existing random test has to move to the new shape, both where it builds the limits and where it asks whether the second table is set. On the shell side, StepSequence splits the assembler editor's before and after work into separate helpers. tools_only then stops excluding the editor when asm_tracking_stops offers stops, because the runs serve the before-step hook in that case. The tool-steps test's segment loop becomes a helper so that further tests can reuse it.

The edge cases need care. If stop_request is already set on entry, a HALT that stopped the run before the run loop noticed, the batch must still run exactly one step. That has to hold in every form: plain, with port hooks, with tables, and with both. It must not run zero steps or run on. A port instruction must still be left to a single step even when a call is present. A call that sets an obligation such as after_step must end the batch right after that step. During the call, the in_step bit should be set so that step_active reports true, as it does when the run loop wraps a single step.

The new tests pin this down. One sets stop_request on a tiny NOP program in each of the four forms and expects run_batch to return 1. The other runs random programs with port instructions sprinkled in, port hooks on or off at random, and an optional clock limit. It runs a batch with a recording call, replays the same number of single steps on a copy with the same call, and compares the machines, the recorded call strings and the port logs.

That recording call asks for attention at a random instruction count. The replay asserts that the batch never goes past the step whose call asked. A zero-step batch falls back to one single step plus the call, as the run loop does. I will require substantial coverage: more than 30000 batched steps and more than 100 batches ended by the call.